Fan keys are built in two separate places today. The SMC code has its own helper, and the fan manager has a second copy. The key endings ("Ac", "Mn", "Mx", "Tg", "Md", "ID") are bare string literals scattered across both. A typo in one ending, or a drift between the two builders, would silently read or write the wrong key.

Callers can also drop the status returned by SMC reads and writes without any warning.

I want one shared way to name a fan's keys and its endings, with every caller producing exactly the same keys as today. I also want the compiler to flag ignored results.

The SMC source has an anonymous-namespace fanKey(int, string_view). It refuses any index below 0 or above 9, printing "Refused fan index … fans are numbered 0 to 9" and returning nullopt. Otherwise it returns "F" + decimal(fan) + suffix. The fan manager has its own fanKey(int, const char*) built on std::to_string. The writers setFanMode, setFanSpeed and writeFanKeyBytes pass "Md", "Mx" and "Tg" as literals. readFans and refreshFanSpeeds pass "ID", "Md", "Mn", "Mx" and "Ac" the same way. Both builders should give the same text for an int, but nothing ties them together.

I'm moving the unchecked builder onto SMC as a public static. Next to it goes a small struct of constexpr string_view endings, so both the SMC writers and the manager use one definition.

Range checking stays where it matters: in the writers, which take a fan index from the helper daemon's caller and must print the refusal. I keep that as a private wrapper around the public builder. It has to be renamed, because inside SMC member functions an unqualified fanKey would find the new static member rather than the namespace-scope helper. So the writers call checkedFanKey, and the manager calls SMC::fanKey directly. The manager's reads don't need the refusal message. readFans clamps its count against maxFans and refreshFanSpeeds only touches fans 0 and 1, though I should check what maxFans actually is against the 0–9 bound.

One spot currently dereferences an optional it has just created. setFanSpeed already validated the index through the "Mx" lookup, then builds the "Tg" key with *fanKey(fan, "Tg"). With the plain builder that becomes a direct call, and the needless optional goes away.

I'm also marking read, write, keyAtIndex, getValue, getStringValue, writeFpe2, writeFanKeyChecked, writeFanKey, writeWithRetry, probeChargeKey and readByteValue as [[nodiscard]]. That immediately hits writeFanKeyBytes, which calls writeFanKey and throws the bool away. The function returns void and reports nothing, so propagating the result would change its signature and every caller. For now I cast the call to void with a comment saying this writer reports nothing, which makes the discard deliberate and visible. Other call sites across the project that drop these results will start warning and still need a look. Where they matter they should act on the result, and where not, discard it explicitly in the same way. While in the file I'm also dropping the MARK section comments, which carry nothing the function names don't.

Edge cases are mostly about equivalence. decimal and std::to_string must render non-negative ints identically, so manager keys like "F0Ac" don't change. The public builder does no range check. Its comment states the 0 to 9 expectation, and the only checked path is the writers'.

Tests should pin down several things. SMC::fanKey(0, actualSpeed) yields "F0Ac", and each ending constant has the exact text it replaces. The writers still refuse -1 and 10 with the same printed line and touch no key. setFanSpeed reads the "Tg" key for the given fan. readFans and refreshFanSpeeds query the same keys as before for fans 0 and 1, including the "ID" name lookup and the fallback names when it is missing.